When a mix change happens while pedals are down, only the sustain pedal's release is chased to the channels its press reached. Sostenuto, soft and hold releases can miss those channels, so notes hang or stay soft. Every pedal's release should go wherever its presses went.

Today SendToSynth checks the monitor source, sends the message masked to three bytes, and returns early if the send fails. Otherwise it lights the port lamp and the channel lamp. Nothing records which pedal controllers reached which synthesiser channel. Because of that, the ring-across code can only guess at sustain: it asks the input whether sustain is held, and on release it re-sends a controller 64 off to the carrying layers. I want all four followed pedals (64, 66, 67, 69) tracked the same way. SendToSynth is the one place every outgoing message passes through after it has actually been sent, so it is where the record belongs. NotePedalSent goes right after the successful send and before the lamp updates. That way a failed send never marks a pedal as down on a channel. The glide tick also goes through here, but it only sends pitch bends, so it never writes the pedal state. The comment on that call should say so, because the pedal state assumes the engine lock is held.

Other files need to change too. The ring-across code switches from tracking sustain to tracking the pedal mask. CarriedPedalRelease then only clears its bit once no pedal is held at that input, and it no longer sends its own controller off. Tests should check several things. A press reaching two channels should lead to a release on both. A failed send should leave Down unchanged. Releasing sostenuto while hold is still down should keep the carrying going.